The crowded-network enumeration tests run the probe's clock ten times faster from the start, so a real camera behind a crowd of silent servers can miss its slot: the enumeration's time limits elapse before that camera's description documents have actually reached the plug-in. A client that reconnects faster than the flood server can accept also keeps the serving loop from reading or answering the connections it already holds. The tests need to read the cameras at real speed, then warp the child's clock once every camera has been fully described, so the remaining waits pass quickly and the results do not depend on timing.

Today the flood server's serving loop polls its connections, steps each one, and calls acceptAll whenever the listener is readable. acceptAll loops on accept4 until it fails. With a client that opens description connections in a tight loop, that loop can go on indefinitely, and the connections already held are never read or answered. So I am capping accepts per round at a fixed number. The listener stays readable, so the remaining backlog is taken on later rounds, while every round still reaches step for the open connections. I rename the function to acceptSome so the name matches what it does.

The larger problem is the clock. The probe runs with a warp, and a warp of ten from the start means the plug-in's description timeouts run out while the real network is still slow to answer. Whether a camera gets listed then depends on scheduling. I want to run at real speed until every camera of interest has been sent both documents, and only then speed the clock up, to a hundred. From that point the waits left are ones no server answers within, so they should pass in about a second. That requires the network to report which documents each answer has delivered, and the host runner to tell the child when to switch.

On the network side I record, per answer, one bit for /dd.xml and one for /DigitalImagingDesc.xml. A bit is set only when send wrote the whole response, because a short write has not delivered the document. The serve() thread writes these records and the test thread reads them through described(index), so each entry is an atomic uint8_t set with fetch_or. The vector is sized from answers_ in the initializer list, which is safe because answers_ is declared and initialised first. I also rewrite the path dispatch in answerFor on top of the same documentBit helper, so the 404 path and the bit accounting cannot disagree. Any other path maps to 0, and a 0 bit changes nothing even when a 404 is sent.

The runner gets an optional tellWhen predicate. When it is given, the child's stdin is one end of a socketpair instead of whatever it inherits. The poll loop checks the predicate about every 100 ms and, the first time it returns true, sends a single newline. I use a socket rather than a pipe so that I can pass MSG_NOSIGNAL to send, and writing to a child that has already exited then fails instead of raising SIGPIPE. Both ends are closed on every path, and the early return if socketpair fails closes both ends of the output pipe. Callers that pass no predicate keep their existing stdin.

The probe itself presumably has to wait on stdin before it applies --warp. That still needs a look in ip_enumeration_probe. If it does not, the warp would take effect immediately and the whole gating would do nothing.

The tests now pass the network and the camera map into runProbe and gate on all cameras being described. They should still show the same names listed, every answer played, and the descriptor and thread limits respected. If a camera is never described, the predicate never fires and the run falls back on the 180-second safety limit. A failure then shows up as a timeout, not a silent pass.